The AI level-queries hook and the AI debug-draw hook each carry their own hand-written copy of the same "default instance, overridable pointer, null restores default" logic. This duplication should be consolidated so both hooks behave identically, tests can keep overriding them, and future hooks do not need a third copy.

Today this file keeps a static default AILevelQueries and a pointer that starts at it. ai_level_queries() dereferences that pointer. set_ai_level_queries() stores the new one, falls back to the default when given null, and returns the previous pointer. The debug-draw file repeats this exactly for AIDebugDraw. Fixing or extending one copy risks drift from the other, so I move the pattern into a small templated holder in a util header and make both files thin wrappers around it.

The public functions keep their signatures, so callers and tests that swap in recorders are unaffected. The holder has to keep the same contract. Installing null falls back to the default. The value returned is the previously installed pointer, which is the default itself when nothing was overridden, so restoring it round-trips. A test should pin down three things: the default is active initially, an install routes calls to the override and returns the prior pointer, and installing null brings back the default.